The diffusion engine draws its random numbers from four program-wide streams: placement, and one stream for each displacement axis. As a result, two engines in one process change each other's numbers. Stepping one engine, or adding a species to it, shifts what the other one produces. Tests also have to reset the global state before each run. I want each engine to own its four streams and to be able to start from given seeds. An engine should give exactly the same reports, molecules and stream states whether it runs alone or interleaved with another, including when one of them runs on several threads.

Today the engine keeps four globals, PlacementState, StepStateX, StepStateY and StepStateZ. TStreamStates is only a snapshot type. Its Current() reads the globals and its Restore() writes them back. Populate reads PlacementState, places the molecules, and then jumps it ahead by three draws per shell molecule. ReinjectAtWall draws once from the Y global and once from the Z global, then passes the placement, Y and Z globals to PlaceAtWall. Tests call ResetStreams() in SetUp, and in loops that build fresh volumes, so that every run starts from the seeds. The kernel twin fixture runs the reference engine, captures the globals, restores the start state, runs the fast engine, and finally restores the reference's end state.

The cause of the problem is simply that the state is shared. Any draw by any TVolume moves everyone's streams. Keeping the globals and swapping them in and out around each call, as the twin fixture does now, would put save/restore bookkeeping on every caller. It would also become fragile once steps run on worker threads. The cleaner fix is for TVolume to hold a Streams member of type TStreamStates. The default constructor seeds it with the fixed seeds, and a second constructor takes explicit seeds. The globals go away, and so do Current() and Restore(). Populate reads and jumps Volume->Streams.Placement. ReinjectAtWall takes a non-const TVolume& and draws from volume.Streams. The step kernels and the top-up also need to take their states from the volume. I still have to check each kernel and the parallel step path, to make sure the per-thread pieces start from the volume's X/Y/Z and write the result back to it, rather than to anything shared.

There are edge cases to keep. Populate must still leave Placement untouched when the shell count is zero, because a jump would clear bit 31 and only a real draw may do that; the empty-population test checks this with a state holding min()+5. The contract that a refused or cancelled AddSpecies/ReplaceSpecies leaves the engine and its streams unchanged now has to be stated for the engine's own Streams. The per-stream draw accounting for reinjection stays the same: Y and Z first, then side and face on Placement.

In the unit tests, every read or write of a global becomes v.Streams.X, v.Streams.Placement and so on, and TStreamStates::Current() becomes a copy of v.Streams. The SetUp override and the ResetStreams() calls go, because each new TVolume starts from the seeds. The twin fixture can simply run the action on both engines and compare Reference.Streams with Fast.Streams. The kernel tests should measure escapes from twin.Fast.Streams.Placement. The header comment should say which stream each part of a step draws from, since that order is now per engine and forms part of the contract.

The new test should show isolation directly. I run engine a, default-seeded on two threads with 40,000 molecules so that the work is shared, alone for six steps, adding a second species at step 3. I run engine b, with other seeds on one thread, alone the same way. Then I build both fresh, check that their Streams equal the default seeds and the given seeds respectively, and step them alternately, adding the later species to both at step 3.

For each engine, the reports, the first species' molecule positions and the final stream states must match its solo run. To show the seeds actually matter, the two solo runs must differ in both their reports and their stream states. Without that check, isolation could hold trivially.